The script editor control is slower than it should be, both when it is created and when it paints. Every font change measures the width of all 256 characters in plain and bold, even for an editor that has never been shown. Each visible row is also painted into a separate bitmap and then copied into a second bitmap the size of the whole client area. Along the way, row numbers are measured again on every row. Creating the editor and painting it should both cost less, and the result on screen must look exactly as it does now.

Today Metrics() does three things. It sets the line height. It selects the font on FRowBitmap's canvas and fills FCharWidths with 512 TextWidth calls. It then places the scroll bars, sizes FDirtyRows to the visible rows, sizes FRowBitmap to one row and FView to the whole client area, and fills FView with the background colour. PaintRow(int Row) draws a row into FRowBitmap: the gutter face, its highlight and shadow lines, the background and text-area fills, the row number, bookmarks and text runs. The text runs go under a SaveDC/IntersectClipRect clip, and the row then goes on to the view. The costs add up. Each font change pays for the full measurement. Two bitmaps are kept alive. Each row reselects the font, and each row number is measured twice, once by TextWidth and once more by TextOut, which moves the pen.

I will make the widths a lazy cache. Metrics() only sets the line height, clears FWidthsMeasured, and calls a new LayoutRows() that places the scroll bars and sizes FDirtyRows. MeasureWidths() is const and works on mutable members, so const readers such as CharWidth, GutterRect and TextX can go through Widths() unchanged. It measures on a 1×1 FMeasure bitmap, which replaces both FRowBitmap and FView. Every direct read of FCharWidths has to go through Widths(), and the constructor now sizes FMeasure.

Rows will be painted straight onto the window canvas. The viewport origin is shifted to the row's top, and GutterRect and TextAreaRect are passed in because they are the same on every row. The background faces for a range of rows move into PaintRowBackgrounds, so they are filled once per range and not once per row. Inside a row, fills are cut to the text area by intersection, and a clip is kept only for what cannot be cut, since a clip costs more than the fills. Row numbers go through TextRect at a width worked out in advance. When the font has tabular figures, I take the width from FDigitWidth. The check for tabular figures requires every digit to have the same width, and requires "90123456789" to measure 11 times the width of '0', which guards against kerning. Otherwise FDigitWidth is 0 and the number is measured as before.

There are edge cases. The digit shortcut applies only when Font()->Style() is empty, because the cache holds pure plain and pure bold, not italic-plus-bold. DigitWidth must force the measurement before it reads FDigitWidth. PaintRow no longer selects the font, so its caller probably has to. Whatever restores the viewport origin after each row needs checking as well. Tests should pin down several things. Widths must follow a font change. Gutter width and text positions must stay the same. A proportional-digit font must fall back to measuring. Rows painted directly must match the old pixels, including the bold current-line number.